Turning a selected picture with the clockwise command actually turns it counter-clockwise on the page, and the counter-clockwise command turns it clockwise. Picture selections should turn the same way the command says, matching how selected shapes already turn.

In turnPicture, the TurnCounterClockwise and TurnClockwise cases share one branch. The `left` flag is set when the transform is TurnCounterClockwise. That flag then drives two things: the quarterTurn bookkeeping (decreasing by 90, wrapping 0 to 270) and the frame-style coordinate mapping. The existing comment says the frame's left turn maps (x, y) to (h - y, x). In page coordinates that mapping shows the picture turned clockwise. So tying "left" to the counter-clockwise command is backwards, and the picture goes the wrong way.

The smallest fix is to set `left` from TurnClockwise, so both the quarterTurn update and the coordinate mapping follow the frame's own convention. I'd rather not swap the two mappings or negate the quarterTurn arithmetic, because that would break agreement with how the insert-picture frame turns its clips and with the shape path. The bookkeeping for values outside 90, 180 and 270 stays as it is; they normalise to 0. A test should check that one TurnClockwise moves a picture's corner pixel where a clockwise turn would put it on screen. It should also check that quarterTurn becomes 270 from 0, and that four turns in the same direction return the picture to its start.